Searching card fields with accents ignored is slow, because every field is folded in full even when it holds no letter the search text could start with. Make this faster, but keep matches that begin partway through a ligature, as "eur" in "sœur" or "esop" in "Æsop".

Today `matchesFolded` calls `foldedText` on every field. That folds the text, pads it with as many of the field's filling spaces as the needle can reach, and then searches. Most fields cannot match at all, so I want a cheap rejection first. For the accents-ignored case I precompute, per byte, whether its folding contains the needle's first letter, and return false early when no byte up to `min(field.size(), end + needle size)` qualifies. That range also covers the padding spaces in case the needle starts with one. I do not reuse `m_firstBytes`, which is built from the lower-case table. It would miss accented letters, and matches that start on the second folded letter, as in œ→oe or æ→ae. So I check both `fold[b][0]` and `fold[b][1]`.

`foldedText` now takes `end`, so `textLength` is not computed twice. `findFolded` passes it explicitly. The tests pin a match that starts inside œ and one inside æ, using an upper-case needle for the first.